An empty frame (0 x 0) should never trigger a build. Today it can, if its row length differs from the stored one, and that build happens even though there are no rows to walk. A first empty frame should fail quietly whatever its max_w is: no build, no parameter send, no textures, no report.

FilterProc rebuilds when the width, height or host row length (max_w) differs from the stored g_lastWidth, g_lastHeight, g_lastPitch, or when g_frameResourcesGone is set. The stored size starts at 0 x 0, so an empty first frame already matches on width and height. Even so, any max_w that differs from g_lastPitch counts as a change, and that starts a build. The pitch only matters because the transfers walk the host's rows at the last build's pitch. A frame with no pixels has no rows, so its row length should not count.

I will only compare max_w when w and h are both positive. I will not drop the pitch check entirely, because non-empty frames still need it. A restart, signalled by g_frameResourcesGone, still forces one build. I also update the comment to match. The test should loop an empty first frame over several max_w values, including 0. It should assert that each frame fails, with zero builds, zero parameter sends, no textures and no reports.